The file-scope table of fault fields is named `faultFields`, in lower camel case. Nearby file-scope constant tables probably use an upper-case initial, so this one looks like a local variable when it is read in `parseFault` and `faultText`. Rename it to match the convention so readers can tell at a glance that it is a shared constant table.

`faultFields` is a const array of `FaultField` entries. Each entry has a name, a parse lambda and a format lambda, starting with "command". Two places use it. `parseFault` runs `std::find_if` over it to match each name=value token and reports "bad fault field" when the name is missing or the value fails to parse. `faultText` walks it in order, skips fields whose formatted value is empty and joins the rest with spaces. The only problem is the name: lower camel case makes a file-scope constant read like a local. I expect the file's other constant tables use an upper-case initial, but I'll confirm that before settling on `FaultFields`.

This is a pure rename, so behaviour must not change. Token matching, error texts, the "command" tracking and output ordering all stay as they are. Every use has to change together: the declaration, the `std::begin`/`std::end` pair and the end-iterator comparison in `parseFault`, and the range-for in `faultText`. I'll grep for any other reference, including other translation units, although a file-local table probably has none. Existing round-trip tests of `parseFault` and `faultText` should pass unchanged. No new test is needed beyond a clean build.